The demo level should include an empty, drivable car parked next to the M249 rifle, so players can try driving without any other setup. Today it ships with only the rifle. The population test should check that the car exists and is a vehicle.

Today the demo population test asserts that mission->level.looseItems holds exactly one item, the M249 rifle. The rifle is unowned and lies near (20, 10). I want the demo to place an empty car beside it. A parked car is, as I understand the design, a CarriedItem with the Vehicle category. It sits in the world's loose items until someone drives it, so the count becomes two. I am keeping the car in that list rather than in a separate vehicle collection, because the level already treats unowned items that way and the car then shares their pickup and ownership path.

The population code has to add the car after the rifle. The test keeps taking the rifle from front() and checks back() for the Vehicle category and the name "Demo Car", so that order matters. The existing checks on the rifle's name, owner and position stay as they are. The comment in the test should explain why the car counts as a loose item.